Burning a photo disc with vemor-cli burn-photo gives no assurance that the CD-R holds what was intended. Users want the option to have the burned disc read back and checked — the pictures, album database and viewer — with a clear confirmation in the output when the check passes.

Today the PhotoImage test runs burn-photo with a label and two source albums, asserts exit status 0, and then exports the resulting disc.iso to compare it. Nothing in the burn step itself confirms the written data matches the source. A user burning holiday photos only learns of a bad write later, when the viewer or album fails. I want burn-photo to accept --verify, which reads the disc back after writing and compares the pictures, album database and viewer against what was staged, reporting a line beginning with "verified: " on its own line.

The command-side work lives in the CLI and probably the burn/verify path it shares with other burn commands; I still need to check whether a generic verify routine already exists there to reuse rather than writing a photo-specific one. The test should pin that the flag is accepted alongside --label, that the exit status stays 0, and that the "\nverified: " marker appears in combined stdout/stderr, keeping the later export comparison unchanged.